With SET FIXED on and SET DECIMALS set, STR and an empty TRANSFORM currently pad every number with decimals, whole numbers included. A page number printed through LTrim(Str(...)) therefore comes out as "Pag. 1.00" rather than "Pag. 1". Whole numbers should stay whole. Numbers with a fractional part, or with decimals of their own, should still show the fixed decimals.

Under fixed mode the test currently expects STR of N(5) to give "         5.00": ten integer places, the point, then two decimals. So the formatting treats SET FIXED as applying to every number, whatever the number itself carries. That is what spoils page numbers and other counters in reports that run with FIXED on. What matters is whether the number is fractional or was given decimals of its own, not the global setting alone. So the rule should be: a plain whole value prints with no decimals, a fractional one like 5.5 gets "5.50", and a value built with its own decimal count (N(5, 0, 1)) still gets the fixed two decimals.

I want the integer width kept at ten, so whole 5 becomes "         5". TRANSFORM with an empty picture should follow the same rule, giving "         3" for 3. The existing expectations have to stay as they are: an explicit width, @E, and a number's own integer width. In the engine tests, a page header printing LTrim(Str(PageNum)) with FIXED on should produce "Pag. 1" and "Pag. 2".